The picture benchmark misreports peak memory. It builds the large picture and saves the report inside its own process, then runs `rptool prepare` and `rptool zp3-info` as children and prints each child's peak resident memory. A child's peak counts its parent's memory at the start, so the figures partly measure the benchmark holding the picture, not the tool. That hides real gains or losses against the goal of four times the picture in memory. The printed figures should reflect only the tool, while the picture size and save time are still reported as before.

Right now `main` makes the picture bytes with `NoiseBmp` or `PolylineEmf`, builds a `TrpReport` with one page, one title band and one `TrpPictureView`, and calls `SaveToFile`. It times the save and keeps `bmp` alive for the rest of `main`, because it computes `pictureMegabytes` from it afterwards. Only then does it loop over `RunTool` for prepare and zp3-info. So each child is started by a process that holds at least the picture bytes, and has probably also touched memory for the report while saving it.

A child's peak memory counts its parent's at the start. That means a large resident parent can stand in for the child's own smaller peak, and the "prepare memory" figure cannot go below the benchmark's own size. The goal of four times the picture can then look missed, or look met for the wrong reason. I could scope `bmp` more tightly and drop it before the runs, but freed heap is not necessarily given back to the system, and the save itself has already pushed this process's resident size up. The only way to start the tools from a small parent is to keep the picture out of this process entirely.

So the report writing moves into a process of its own, and the benchmark re-runs its own executable for it. I add a `--write-report PATH` argument that is checked right after `QGuiApplication` and `EngineRuntime::init()`. When it is given, a `WriteReport` function builds the same report, saves it, and prints two numbers: the picture size in MB and the save seconds. The parent builds the command from `QCoreApplication::applicationFilePath()` and passes the report path and `--megabytes`, plus `--emf` when set. It runs the command with `testsupport::RunProgram` and reads both numbers back with `sscanf`. A separate tool binary or a shared library hook would be heavier. Re-running ourselves reuses `NoiseBmp` and `PolylineEmf` and keeps the benchmark self-contained. The save time is still measured in-process, inside the writer, so its meaning does not change.

On the edge cases: if the writer exits non-zero, or its output does not parse into exactly two values, the parent prints the status and the child's stderr and returns 1 instead of running the tools on a missing file. The report path comes from the parent's folder, either the `QTemporaryDir` or `--keep`. The temporary folder stays alive in the parent while the child writes into it, so that path is fine. I leave `--write-report` out of the usage text, since it is internal. The writer inherits the same `--megabytes` clamp through the usual parsing. `--runs` and `--rptool` do not matter to it.

The header comment should say why the report is written by another process, so no one folds it back in-process later. Nothing in the prepare and info loop needs to change. It still uses `reportName`, `preparedName` and `tool` as before. The other work on picture memory, the buffered read and the stash, is what this figure is meant to judge, which is why the measurement needs to be honest first.

This is a timed run and not a test, so checking is by running it. The printed picture size and save time should still appear for both BMP and `--emf`. The prepare and zp3-info peaks should no longer sit near the benchmark's own size. A writer failure, for example an unwritable `--keep` folder, should end with the error message and exit code 1.